Date axes on the charts leave the year open. On a year's chart the labels read "Jul" and "Dec", and at All Time a month such as "Nov" sits beside "Jan 2019" and "Sep 2020", so the reader has to guess which year a label means. Labels should give the year whenever the chart reaches into more than one calendar year, and leave it out only when everything shown falls in the current year. Charts whose columns cover a week, a month or a year also need a locale-aware long description of each column's period, to replace the fixed "3/7" and "3/7/2025" numeric forms.

At present `axisLabel` takes an `AxisDateFormat`: day with abbreviated month, the month alone, or the month with the year. Which one applies is decided somewhere upstream, and nothing there asks whether the axis crosses a year boundary. In the month-only case, a label on a one-year chart or an All Time chart can silently belong to either of two years. The fixed `monthDay` and `monthDayYear` helpers build "M/d" strings by hand from `LocalCalendar` fields. They ignore the locale and say nothing about the length of the period a column covers.

The real question is not which format to pick but whether this axis needs to name its year. I'll add `axisNamesYear(range, first, last, now)`. The span runs from the earlier of the first data date and the range's window start (`range.startDate(now)`) up to the later of the last date and `now`. All Time has no fixed window, so its span starts at `first`. The year is named when the span's first and last calendar years differ. Taking the window into account matters because a one-year window always begins last year, even if the data starts in February. Extending to `now` covers data that lies wholly in last year being read today.

Once that's decided, the label should depend on what a mark stands for, not on a preset format. So `axisLabel` will take the `AxisStrideComponent` unit together with a `withYear` flag. Day and week marks get "dMMM" or "yMMMd", months get "MMM" or "yMMM", and years get "y" with the flag ignored. I'd rather drive this from the unit than add more `AxisDateFormat` cases, because the overlap chart now groups its columns by that same unit. The nested ternary that picks skeletons can't cover six styles, so I'll move it into a `skeletonOf` switch. That switch returns "yMMMd" as a fallback for `longDate`, which never reaches it because `longDate` takes the date-style branch.

For tooltips and accessible text, `periodText(start, unit)` describes the unit that begins at `start`. A day uses the long date, a week uses "Week of " followed by the long date, a month uses the new "yMMMM" full-month style, and a year uses "y". The "Week of" prefix stays fixed English. Everything else goes through ICU, so word order follows the locale.

Removing `monthDay` and `monthDayYear` means their callers have to change. The overlap view now builds columns by unit and should use `periodText` and `axisLabel`. Other callers of those two functions, and of `axisLabel` with `AxisDateFormat`, still need a look. `AxisDateFormat` itself may then become unused. `fourDigitYear` may lose its last user here, so I'll check whether it is still referenced.

Tests should cover `axisNamesYear` across the edge cases. A one-year range with current-year data returns true. All Time entirely within this year returns false, and All Time entirely within last year, read today, returns true. A thirty-day window from November into December returns false, and one that crosses into January returns true. In American English the tests should pin "Nov 2019" and "Nov", "Mar 7, 2025" for a week with the year, "Mar 7" for a day without it, "2025" for a year, "Week of March 3, 2025", and "March 2025". All of this should run under a fixed UTC zone so the dates come out stable.